Two problems in the platform layer's virtual-clock and GL-context handling. First, changing the frame rate while running in virtual mode makes the clock jump. The virtual time is computed as if every frame since the last reset had been shown at the new rate, so a rate change mid-run moves time forward or backward all at once. A rate change should only affect frames swapped from then on.

Second, code that owns GL resources has no chance to run cleanup while the context is still current, right before the context is deleted. A registrable callback for that moment is wanted, alongside the existing swap hook.

Right now `platformTicks` in virtual mode returns `virtualStart + framesSwapped * 1000 * frameDen / frameNum + virtualExtraMs`. `platformSetFrameRate` only overwrites `frameNum` and `frameDen`, so the whole swapped history gets reinterpreted at the new rate. Going from 60 to 30 after 600 frames moves the clock from 10 s to 20 s instantly. `framesSwapped` also feeds `platformFrameCount`, so I can't just zero it on a rate change without breaking the frame count.

I'll add a separate counter, `clockFrames`, that counts frames since the last rate change. It is incremented in `platformSwapBuffers` next to `framesSwapped` and used in `platformTicks` instead of it. On a rate change I fold the elapsed time at the old rate into `virtualExtraMs`, using the old `frameNum` and `frameDen`, then zero `clockFrames` before storing the new rate. The order matters: the fold must run before the rate is overwritten. The early return for a zero numerator or denominator stays ahead of the fold, so a rejected call leaves the clock untouched. `platformResetVirtualClock` already clears `virtualExtraMs` and `framesSwapped`, and it must clear `clockFrames` too. The fold truncates each segment's milliseconds, which can lose under a millisecond per rate change. That is acceptable, but worth knowing.

For the teardown callback, I'll store a hook of the existing `SwapHook` type and set it with `platformSetContextCloseHook`. In `platformDeleteGLContext` I'll call it only if the context can actually be made current, because running GL cleanup without a current context would be wrong. The header needs the new declaration, and callers that own GL objects probably need to register it.

Tests should cover these cases:
- Swapping N frames, changing the rate, and reading ticks shows no jump.
- Later frames advance by the new period.
- A reset clears everything.
- The frame count keeps counting across a rate change.
- An invalid rate is ignored.
- The hook fires once on deletion and not when no context exists.